Saving a document quietly turns any character that Windows-1250 lacks (such as "ø", "ñ", CJK text or an emoji) into "?", so data is lost and nobody is told. A save should refuse instead. Its message should name the file, the cell or caption, and the exact character.

Right now toAnsi pushes text through AnsiTables::encode, and that writes "?" for every character the code page cannot hold. Nothing in the save path looks at the text before that happens. GridFile::write only checks that the tables exist and then writes the bytes. To refuse, the platform layer needs two things: a way to find the first such character without encoding, and a way to name it for a message. So this header gets a member on AnsiTables and two free functions, firstUnheld(QStringView) and characterName. The free firstUnheld returns -1 when no converter exists. write already refuses in that case, so the check adds nothing there.

The rule is the same one encode applies: a unit whose table byte is '?' but which is not itself '?'. The ASCII-block skip must not step past a hit. For a surrogate pair, the position should be the first unit, and characterName should show the whole pair and its full code, for example U+1F600. A test should walk all 65536 units and confirm that the check agrees with toAnsi on each one. It should also place the character at offsets around the 32-unit block boundary, and include a lone surrogate.